The gift-to-goods conversion window, whose title is "赠品转商品", cannot be opened by name through the shared window registry the way other work windows can. Its quantity field also uses a bare decimal flag and not the shared quantity input rule. It should be registered, and its quantity entry should follow the same rule as the other quantity fields.

Today Tkcdh_xz_frm only sets the global kcdh_xz_frm pointer. Nothing records it in the window registry, so anything that looks windows up by object name can't find "kcdh_xz_frm". The sibling windows dhkc_xz_frm, diaoboxg_frm and jinhuo_ts_frm are getting a static Windows::Register tied to their globals, and I'll add the same line here along with the core/ui/windows.h include. I'm not writing a lookup by hand. The "sl" field is built with NamedEdit(this, "sl", true). That boolean only says "decimal". The other forms now pass a named rule such as MeasureRule, so I'll pass MeasureRule here too. That way the quantity keys behave the same as in the other quantity windows.

Nothing else in this file should need to change. I still need to check how the OK handler reads sl, since some sibling windows also validate through TypedField. A test should check two things: the registry resolves "kcdh_xz_frm" to the live pointer, and the sl field accepts and rejects keys the same way the MeasureRule fields in the other windows do.